Every norvexdb subcommand that touches a database currently finds the folder itself, checks that it holds a database, and takes the write lock itself when it writes. The export, export-dictionary and import commands repeat that same preamble, and so do compact and qa. The interchange entry points also take a root path and open files under it. That duplication lets the commands drift apart in how they refuse a missing folder, how they handle a busy editor, and how a dry run skips the lock. I want each command to state only what it needs: to read the database, to write it, or nothing at all. It should then be handed a database that is already open, and opening and locking should be done in one place.

Today each exchange command registers a CLI11 callback that captures a Program by reference. In that callback it calls RequireDatabaseFolder on program.root, copies program.root into the options' root field, and for import builds a WriteAccess and acquires it unless the run is dry. The result goes into program.status. The interchange functions RunExport, RunDictionaryExport and RunImport all take that root string and work from it. compact and qa repeat the same check, and compact also turns report.problems.busy into a failure itself.

This is spread across commands because there is no shared notion of "this command needs the database open for reading or for writing". Each command owns the whole lifecycle. Since the interchange header moves to taking a layout::Database the caller has opened, the root field disappears from the three options structs. The commands can no longer set it in any case, so they have to be given a database.

I plan to have each Add function return a Command instead of installing a callback. The Command holds the CLI subcommand, a DatabaseUse (none, read or write), a pointer to the flag that turns a write into a read-only run, and a function that receives a layout::Database* and returns the exit status. Export and export-dictionary declare read with no dry-run flag. Import declares write and points at exchange.dryRun, so the shared opener can skip the lock on a dry run the way the import code does now. compact does the same with options->dryRun, qa declares read, and completion declares none and ignores the pointer. I prefer this to a single helper each callback would call, because the helper would still let a command forget it, or call it in a different order from the others. A declared requirement makes the caller do the work in one place. The dry-run pointer has to point into the options held by the shared_ptr so that it outlives parsing. exchange is a reference into *options, so &exchange.dryRun stays valid.

Because the Add functions are now called from elsewhere, they have to move out of the anonymous namespace. I close the namespace before each Add function and reopen it afterwards for the next options struct. AddExchangeCommands goes away, so the program's registration has to collect the three commands directly; that still needs a look. The include of writing.h is no longer needed here. Inside RunImport the format check still happens first. That means a missing --format is reported before anything about the database, but the database is now opened before RunImport runs, so that ordering changes and I should check whether it matters.

Edge cases: a read command on a folder without a database should fail in the shared path with the same status RequireDatabaseFolder gave. An import dry run must not need the write lock. Import must still return kExitProblems when result.counts.refused is above zero. The export filter lookup over kFilters and the Progress callback stay as they are inside the new closures.

Tests should check that export, export-dictionary and import still produce the same files and exit codes against a fixture database. They should also cover: import without --format on an unknown extension still fails with the "cannot be told from the name" message, a dry-run import succeeds while another process holds the write lock, a real import refuses in that case, and a command run outside a database folder fails cleanly.